Parts of the source do not follow the project's formatting settings. Some switch statements put each case and its body on one line. Some expressions wrap at a narrower width than the rest of the code uses, and some lines run past it. Running the formatter on the tree rewrites these spots, so every later change carries noise unrelated to its purpose, and reviews get harder. I want the affected files to look exactly as the formatter would produce them. Behaviour, messages and exit codes must stay exactly as they are.

Right now the helpers in this file use a compact switch style. In `ControlKindName` and `ControlValues`, every `case plat::ControlKind::...:` is followed by its `return` on the same line. The value check in `CheckDialogAnswers` does the same with `ok = ...; break;`, and so does the step builder in `ScriptOf`. Other statements wrap at an earlier column than the rest of the code base uses. The `name` string built from `c->id`, `c->label` and `ControlKindName(c->kind)` is one example, and so is the `digits` test for scroll-bar answers. The `throw HostError(...)` in `RunAbout` goes the other way: it sits on one line that runs too long.

The cause is probably that these spots were typed by hand in a mix of styles and never passed through the formatter. The formatter wants case bodies on their own lines and uses a wider column limit. It wraps the long `HostError` line after the `if` condition and joins lines that fit at that width. The other files in the same pass show the same pattern. The `Scroll` switch and the slider table and macro in the dialog code are affected, and so are `Dump`, `kVersionKeys`, `VersionText` and the `ParamLine` concatenations in the info code.

I will run the formatter over the files and accept its output. Hand-editing each spot to some style I pick myself is worse, because the next formatter run would undo it and the churn would just move elsewhere. Keeping one-line case labels with a per-block suppression comment is also worse: it leaves the code inconsistent and hides the same problem from later runs. Reformatting in a pass of its own keeps later behavioural changes readable.

The main risk is an accidental change to meaning, so I will check each reflowed switch. Every `break` in `CheckDialogAnswers` and `ScriptOf` has to stay with its own case, so nothing falls through. The `default:` branches must still return `""` or do nothing. `ControlKindName` must still reach its trailing `return "control"`. The scroll-bar test must still be the same chain of conditions joined by `&&`, including the `v != "-"` guard and the `v.size() <= 9` bound. Only the line breaks move. The error texts, such as " that is disabled", " (expected ...)" and ": about failed with error ", keep their exact wording. Only the source layout changes.

Other files change alongside this one. That includes the comment at the top of the trial-verdict file, which now says the child process lives in `child_process.cpp`. That is a separate concern from this formatting pass. I will only make sure the reformatting in those files is equally behaviour-free. The slider macro keeps its three control entries and the `bar + 1` label id. The `kSliders` table keeps the same six entries in the same order.

No new test is needed for what the code does. The existing tests for dialog answers, scripting and info output should pass without edits, and any change to their expected text would mean I broke something. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether such a check already exists in the build still needs a look.